The lot and position dialogs reach the voucher class through their own abstract interface with a separate static registration. The other voucher dialogs use one shared set of openers. These two dialogs should join that set. Then there is a single start-up registration point, and a missing dialog is still reported and refused.

Today ClsCmnCptes calls into a DialogosLotes implementation. It is stored in a file-local pointer that is set through DialogosLotes::Registra, and a local Dialogos() raises ErrObjectRequired when no implementation is registered. The lots library subclasses it with a class that holds both dialog routines. This duplicates the mechanism that DialogosCptes already provides. So I am dropping the class and the static registration. The dialog library will supply two free functions, AbreSeriesLotes and AbrePosicionLote, as the SeriesLotes and PosicionLote openers. The three requests go through Abridor with a description, "la carga de lotes y series" or "la carga de posiciones", which probably raises a per-opener error when that opener is empty. Keeping a virtual interface alongside the shared struct would leave two places to register the same thing.

The openers can now be missing independently, so each call site has to check its own. The failure must still be caught by the ErrorSteps step, so the request returns false and the previous values are returned. The test should save the whole DialogosCptes and assert that both openers are present. It should then clear the two lot openers and check that both requests fail and leave series at "|S|". Afterwards it restores the saved struct so other tests are not affected. The header comment on dialogos_lotes.h also needs rewriting to talk about openers.